The scan dialog's mapping between the stored settings (colour mode, direction, method) and its list boxes and radio buttons lives only in the UI code, so it cannot be tested. Out-of-range stored values, such as a direction of 5 or a method of 7, need defined behaviour. That mapping should become plain, testable logic next to the existing scan-settings conversions.

The header already has ScanFileValues and ScanDialogValues, and CollectScanSettings copies the controls back into settings. ScanDialogValues marks "no selection" as -1 for bppIndex and directionIndex, and the method as an optional radio index 0 to 3. The other direction, from a stored number to what the controls show, is not expressed as logic here. The file tests keep values no control can show (Bppc=4, direction=5, method=7), so this mapping must handle them. I add three free functions. ListItem(number, count) returns the item when 0 ≤ number < count, else -1. It takes an int64 so a caller can pass a colour mode already shifted down by one without narrowing. MethodButton gives the button index for 0 to 3 and none otherwise, so the caller leaves the buttons untouched. CheckedMethod takes a span of bools and returns the last checked index, or none if nothing is checked.

This is why I need <span>. I also realign the struct's comments. Tests should pin down the ListItem boundaries (-1, 0, count-1, count) and that 4 and -1 yield no button. They should also cover CheckedMethod with nothing checked and with several checked, where the last one wins.